The call-log test for deleting a record from a month file checks too little. After the delete it reopens the month and compares only the callers' names. A delete that damaged start times, durations, costs or padding, or left stray bytes at the end, would still pass. The test should confirm that the December 1998 log file holds exactly the surviving records, byte for byte.

Right now, after `DeleteRecord(1, 12, 1998)`, the test calls `OpenMonthNumber(12, 1998, false)`. Then it uses the local `NamesIn` helper, which walks `Count()` records with `ReadRecord` and pulls each name out through `ReadField`. It expects {"A", "C", "D"}. That proves the count and the name order and nothing more. It also goes through the same reading code as the thing under test, so a fault that writes and reads in matching ways would hide itself. A few lines earlier the same test already checks the past-the-end delete by comparing `db.ReadFile("LOG/December1998.LOG")` with the earlier bytes. Checking the real delete the same way keeps the test consistent and removes the need to reopen the log partway through.

So I'll compare the raw file contents with `RecordBytes` built from `CallNamed("A", 3)`, `CallNamed("C", 5)` and `CallNamed("D", 5)`. Those start values have to match the records the test wrote earlier, so I need to check the setup carefully, or the assertion will fail for the wrong reason. Once the name readback is gone, `NamesIn` and the `data/FixedText.h` include are probably unused, and both can go. The check that `~PTEMP~.DAT` is gone after the rewrite stays as it is.